The field view tool renders every level as though it were level 1. A level from a later world therefore comes out with the first world's tiles, walls, decor and pack background. Any level file named "level_<n>.xml" should render with its own world's look, so the tool's pictures match what the game shows for that level.

Right now the tool builds its TOOL_FIELD_HOST from only the screen width and the data folder. The game's field takes its world themes and pack from the host's level number, so every render falls back to level 1. I'll give the host a level number, have it answer level_number(), and derive that number from the level file's name in main. I'm using the file name rather than some other source because the tool only receives a path. Any name that doesn't match exactly gets 1, which keeps showcase files and other odd names working. I'll also update the usage comment so it says how n is chosen.

The parser has to be strict. It should accept only a basename of exactly "level_<digits>.xml" that sits under any directory. Leading zeros, an empty number, a minus sign, a trailing ".bak", a prefix like "my_", and numbers too large to be a real level should all give 1. I'm not sure the upper bound should be LEVEL_COUNT, so that still needs a check. A table-driven test should cover each of these cases by path.